The platform library's public headers declare their free functions and classes with no export or visibility annotation. This works while the library is linked statically. Built as a shared library, though, callers can't link against these symbols: they are not exported on Windows, and they are exposed inconsistently where default visibility is hidden. The filesystem path helpers affected include install_dir, ensure_dir and find_file_ci. Registry access, atomic files, profile reading and messaging have the same gap. Every public entry point of the platform library should be callable from other binaries when the library is built as a shared library, and the static build should keep working as before.

Every function declared in this header is a plain namespace-scope function in platform. That covers the folder getters (install_dir, windows_dir, common_appdata_dir, user_appdata_dir, config_dir, temp_dir and executable_path). It also covers the Status-returning helpers ensure_dir, ensure_config_dir, check_config_dir and create_private_file, and the case-insensitive lookups find_file_ci and resolve_file_ci, plus dir_writable. None of them carries any linkage annotation. So whether a consumer of a shared build can see them depends entirely on compiler defaults. On a DLL build they won't be exported at all.

I'll mark each public declaration with a single PLATFORM_API macro that comes from a shared export header, included next to platform/result.h. A .def file or a blanket "export all symbols" switch would be the alternatives. One macro is better because it keeps the public surface explicit in the headers and reads the same on every platform. For classes, I put the macro on the class itself rather than on each member, so that constructors, destructors and static factories such as PendingFile::create and LivenessToken::create are exported together. The same treatment has to go into the registry, atomic_file, profile and messaging headers so that the whole library stays consistent. The export header has to define the macro empty for static builds, as dllexport/dllimport on Windows, and as default visibility elsewhere. The build then defines the "building the library" symbol only when compiling platform itself. That wiring probably still needs a look in the build files.

Inline or templated helpers would not need the macro, but this header has none. The function signatures and comments stay exactly as they are, so behaviour does not change. A test worth having builds the library shared, with hidden visibility by default, and links a small consumer that calls install_dir, ensure_dir and find_file_ci, plus one class method from another header. The existing static test suite should also keep passing.